Merging new keys into an existing compound-index tag leaves two problems. A rewritten leaf's entries simply run on into whatever leaf the writer is filling, so a leaf that overflows ends up packed full, with no room for later inserts, and neighbouring rewritten leaves share nodes. Separately, when the root must stay at the tag's fixed root address, the tree writer still takes a fresh node for the level that becomes the root and then never uses it, wasting a block on every merge. Merged leaves should split evenly with spare room, and no node should be allocated and left unused.

Today the tree writer gives every level's first node an address from target_.AllocateNode(): in LevelAt for a branch level and in StartLeaf for a leaf. When SetRootAddress has been called, Flush overwrites the root level's address with rootAddress_, so the node allocated for it is never written. That is the wasted block. A leaf also closes only when it is kept or the next key no longer fits (StoredSize against Free), so the merge cannot choose where a leaf ends.

For the address, I hold off on the first node's address instead of allocating it. FirstAddress returns -1 while rootAddress_ is set, and otherwise allocates as before. StartLeaf uses it only when lv.left < 0, meaning no node has closed on that level yet; later leaves keep allocating directly. The address is then filled in lazily. CloseNode allocates one if it is still -1, because a following node means this one is not the root. Flush allocates one after the root substitution, so a non-root level, or a kept root that keeps its own address, never reaches WriteLevelNode with -1. I prefer this to freeing the unused node afterwards, since the target probably has no way to give a block back. The header must now say that the root address is set before the first entry, because FirstAddress reads it when the level starts.

For leaf boundaries, I add an ended flag on the level and an EndLeaf call that sets it on level 0 when that level exists. In Add, ended joins the existing "doesn't fit" test, under the same lv.count > 0 guard, so ending an empty leaf never writes an empty node. CloseNode clears the flag. I still need to check the close path inside Add itself, which allocates `next` and starts the following leaf without necessarily going through CloseNode. If ended survives there, the new leaf would close after its first key, so the flag has to be cleared wherever a new leaf starts. The merge code elsewhere uses EndLeaf to start each rewritten leaf fresh and to cut an overflowing leaf into evenly sized parts. Streaming of very large merges stays as it is.

Tests should cover four things. A merge that overflows one leaf should produce leaves holding roughly equal numbers of entries, none of them full. A tree whose result is a single leaf should have that root at the given root address and allocate no extra node. A multi-level result should keep its root at rootAddress_ and link its sibling addresses correctly. Calling EndLeaf twice in a row, or before any entry, should create no empty or one-key leaves. Every tree should read back complete and in key order.